When operators withdraw a client release, the boot sequence skips it, but the early check still lists withdrawn builds when it picks a candidate. It should pass over the same withdrawn releases as the boot does, so the two never disagree about which client runs.

Today `launcher_early_check::read_choice` builds its candidate list with `launcher_list_boot_order`, passing only the manifest entries, the directory and the beta mode. The boot path is gaining a withdrawn-release plan that it hands to the same ordering function. Without it, the early check could choose a client that the boot then refuses, or disagree with the boot about the crash-detect position. The fix is for the early check to load the same record and pass it along. I read the record directly with `launcher_withdrawn_record_read` into an `update_release_plan` and do not call the boot's withdraw routine, because the early check should only look, not act on the install.

An empty `withdrawn_record_path` leaves the plan empty. That setting must be filled in `launcher_start_early_check`. If reading fails, I ignore the result. The plan then probably withdraws nothing, which matches how the boot treats a damaged record, and I say so in a comment. A test should write a record that withdraws one release and check that the early check's choice skips it. It should also check that a damaged or missing record leaves the choice unchanged.